When a WAV file that a take's load once rejected as a stranger in its family is later replaced by a real member of the take, the browser keeps listing it alone. Views should judge each file by what it holds now, not by a stale note from an earlier load.

Today a take's load calls NoteStrangerInFamily for a walked file that fails JoinsFamily. ListedFileOf then reads that file's head rather than joining it by length. In DlgMain::ListStrangersAlone, the NotedStrangersInFamilies count gates a deferred call to m_pFSModel->rejudgeNotedStrangers. The note is a set of paths kept for the whole run, so a file replaced by a member stays marked. The comment on the note promises that such a file "is read and joins again", but the test scenario with a copied member probably shows it does not. Nearby code already keeps per-file state (device, inode, length, ctime, mtime) to tell when a file has changed.

I want to key the judgement on kept track file heads instead of noted paths. A reader keeps the head it walked, through a new soundfile/keptheads.h, and a head goes stale once the file changes. ListedFileOf then judges by the head it kept. Here that means including the header, gating on KeptTrackFileHeadsChanged() == 0, and calling the renamed rejudgeByKeptHeads. QMetadataThread::RunPass needs the same counter. The test should replace the stranger with a copy of a member, refresh the day, and expect zero unlisted WAV files.